The same bilinear pixel lerp is written out twice, once in the portable row ops and once in the 32-bit blitter's sampling. The constant-alpha shortcut rules (refuse, do nothing, copy) are likewise repeated in the 8- and 32-bit blitters. They should each live in one shared place so the copies cannot drift apart.

Today the portable row functions (filterPairsPortable, lerpRowsPortable) and the 32-bit blitter's single-sample filter each carry their own file-local lerp. Both compute a + floor((b − a) × f / 256) per channel, alpha included. A fix to one would silently diverge from the other, and single samples must match whole rows exactly. Since CNxRowOps already owns the row kernels, I'm making the lerp a public static member there so both callers reach it through the class header. An anonymous-namespace helper in a separate header would work too, but it would sit apart from the row ops.

The blitters have the same duplication. Each file defines flagsOf and constantAlpha, and each ConstantAlpha repeats the checks: alpha above 255 fails, zero does nothing, and 255 in normal mode without NxBlt_ForceBlend becomes a copy. I'm moving these into protected statics on CNxBlitter, with a classifier that returns the outcome. The 8-bit blitter must still return 0 for Refuse and for Blend. Tests should check that alpha 256 returns 0, alpha 0 returns 1, alpha 255 copies, and that ForceBlend still blends.